`get` treats its host side too strictly in several everyday cases. Copying to /dev/null, /dev/stdout or a pipe fails unless --force is given, and it fails even with --force when the name is a symbolic link. A host folder that is a symbolic link to a folder is refused. `get a.dat~X b.dat~Y` takes the last storage entry as a host path instead of copying both into the current folder. The wanted behaviour is closer to cp's: devices, pipes and sockets, and links to them, are written into. A link to a folder counts as that folder. When every operand names an existing storage entry, the copies go into the current folder.

Today `Copier::Object` looks at the existing name only when `force` is set. It calls fstatat with AT_SYMLINK_NOFOLLOW, and anything that is neither a regular file nor a link is written into. A folder fails with EISDIR. Without --force the code always opens with O_CREAT|O_EXCL|O_NOFOLLOW, so /dev/null fails because the name already exists. With --force, /dev/stdout is a link, so it is renamed over, which replaces the link. Neither result is what a user expects. `OpenFolder` and `MakeFolder` both use O_NOFOLLOW, so a folder the user types that happens to be a symlink is rejected. `RunGet` always pops the last operand as HOSTPATH when there are several.

For devices I want a shared helper in the cli header, `OpenDeviceOutput`. It opens the name for writing only when it is, or links to, a device, pipe or socket. It returns -1 with errno 0 when the name is none of those, and -1 with a real errno when it is one but cannot be opened. `Object` then asks it first, in every mode. If it gives a descriptor, that is the `into` case and no temporary is made. If it reports an error, that is a failure. Otherwise I still refuse a folder with EISDIR, now also without --force, and fall through to the existing create-new or temporary-and-rename logic. This keeps the rule that regular files and links to them are never followed or overwritten without --force. I prefer this to widening the old fstatat check, because that check deliberately stopped at links, and cp's behaviour depends on what the link points to.

Names like /dev/stdout need more than opening the path, because writing to the inherited descriptor directly is what cp effectively does. `DescriptorOfPath` probably maps such a path to its descriptor number. In `GetOne` I treat that like "-": swap `context.output` for the call to `CopyToOutput`, then restore it. A sink failure is reported against the printable host path with errno, not as the generic output failure. `RunGet`'s "several entries need a folder" checks must also accept these stream paths, so both use a single `toStream` flag. The directory-to-stdout message gains an error code through `ReportCoded`, matching other reports that now carry "(error N)".

For links to folders, only the folder the user named may be followed; everything below it keeps O_NOFOLLOW. So `OpenFolder` drops O_NOFOLLOW, and `MakeFolder` gets a `follow` flag that is true only for the top-level folder made for a recursive copy in `GetOne`. Nested folders stay strict.

For the trailing operand, a text that holds the separator is a source if it parses to a host file that is a regular file, opens as a storage, and resolves to an entry, or expands as a pattern. If the storage opens but the entry is missing, the operand cannot sensibly be a host path either, so I throw a usage error saying get copies out and put copies in. If the file is missing, is not a regular file, or does not open as a storage, the operand stays a host path. This opens the storage one extra time, which I accept. The help text documents all of this, and the synopsis shows `-f`.

Tests should pin down several cases. `get s.dat~UI_ICON~X /dev/null` succeeds without --force. Output to /dev/stdout lands on standard output. A symlink to a folder as HOSTPATH receives the copy, while links inside it are still not followed. Two storage entries with no host operand land in the current folder. A missing entry in an existing storage as the last operand is a usage error. A folder name without --force now reports EISDIR.